A `registry-client` stream or watch can sit forever on a server that has silently gone away. Users need a way to have a stream notice the lost server and fail rather than hang. The help text must also say that a watch or stream losing the server exits 1.

Today a stream accepts `--count`, `--queue` and `--timeout`. Without `--count` it ends 0 when interrupted or at `--timeout`. Nothing in those options checks that the server is still there. If the connection dies quietly, a watch or a stream with no timeout probably just waits. The exit-code text covers only a server that refuses or cannot be reached, so losing the server mid-watch has no documented code. I'm adding a `--ping S` option to stream so it checks the server every S seconds. I'll treat a lost server as exit 1, the same class as unreachable. Exit 3 stays for a short stream or a server-closed signal, because that case carries a signal code.

The usage line and `c_exitCodes` both need updating. The parsing and liveness logic live elsewhere and still need writing. Tests should pin several things: the `--ping` parse, including a bad value, which gives exit 2; exit 1 with a reason on standard error when the server disappears mid-stream; and a normal `terminated(-5)` shutdown still giving exit 3.